Password key derivation calls OpenSSL's PBKDF2 inline, pulling OpenSSL headers into this container-level file and tying it to one crypto backend. Password-based KEK derivation should go through the project's own crypto layer, giving the same UTF-8, SHA-256, 32-byte result on every side.

Right now DerivePasswordKEK builds a 32-byte TSecretBytes and fills it by calling PKCS5_PBKDF2_HMAC with EVP_sha256 directly. It casts sizes to int and throws EVarnelError when the call doesn't return 1. That is the only reason this file includes openssl/evp.h, while its other crypto needs already come through the crypto/ headers such as Symmetric and TTDFCryptoEngine. I want the PBKDF2 logic to live with the other crypto primitives, exposed by a Pbkdf2 header, so this file only says what it wants: a 32-byte key from the password, salt and iteration count. I'll keep the 32 as a named constant here, because the key size is a format decision and not a property of PBKDF2.

The new helper has to keep the current behaviour. It hashes the password's UTF-8 bytes with HMAC-SHA256, uses the salt exactly as given, returns the output as TSecretBytes, and raises an error on failure instead of returning a partial key. Whether it still throws EVarnelError with the same message needs checking. A test should run a known PBKDF2-HMAC-SHA256 vector through the helper and check that a password-protected container still opens after the switch.